Some rows in a melobank database lack landmarks. Today the only fix is to re-index the whole source or rebuild the database. I want a `landmarks` subcommand that fills in the missing landmarks from each row's source file while leaving every other part of the row unchanged.

The main entry point builds a table of Subcommand entries. Each entry pairs a name and a one-line description with a Run*Command function from melo::cli, covering show, check, import, vacuum, clear and others. No subcommand fills in missing landmarks for existing rows. The logic probably goes in its own landmarks_command header and source, the same way fingerprint_command and index_command do. Then main only needs the include and one table entry. I'm placing the entry after import and before vacuum, since it also changes rows, and vacuum and clear stay at the end. The description is long, so it wraps onto a second line with the function pointer on the continuation line.

I'm not folding this into the index command. That command probably re-reads everything, and this one should only touch rows whose landmarks are empty. The build files likely need the new source file too. That still needs a look.

Tests should check three things: rows that already have landmarks are left untouched, a missing source file is reported without aborting the rest, and the help listing shows the new subcommand in its position.